Reading a few rows from a typed column block today means decoding every value in the block, even when the caller only needs a short slice. For large blocks, and especially for blocks of strings, lists, dicts or images, this builds far more values than needed. We want a way to decode just a range of rows from one typed block. The result must match those same rows of a full decode for every kind of value and with missing values anywhere. Corrupt or oversized blocks must still be refused, whatever range is asked for.

At present the decoder resizes its output to the block's full value count and loops over every row, building a flexible_type for each one. The only entry points are typed_decode and a callback variant, and both take the whole block. A reader that wants a window inside a big block has to pay for all of it. The format reader now gains a read window and counts decoded values, and its new test expects a window of 10 rows to decode exactly 10 values, so the decoder needs a row-range form.

I will give decode_block a half-open range [lo, hi). It clamps hi to num_elem and then lo to hi, resizes the output to hi - lo, and builds only the rows inside the range. A public typed_decode_rows wraps this the same way typed_decode does. One shortcut would be to seek to lo and stop at hi. I am not taking it, because then a damaged block would be accepted or refused depending on which range was asked for, and leftover bytes would go unnoticed. So the whole body is still walked and checked. Values outside the window are stepped over with the same validation as reading them, and serialised values get a skip helper built on validate_serialized_value. The cost that is saved is the building of values, not the scanning. Finding where defined values start probably needs a count of bitmap bits set below a position, because missing rows take no slot in the value stream.

There are several edge cases. Windows can lie past the end of the block (250 to 1000 over 300 rows, or 400 to 500), can be empty (150 to 150), and can be the full range. An empty window must still run every corruption check. An all-missing block keeps its fast path, with ret holding hi - lo undefined values. Missing bits that fall on word boundaries (every 64th row in the test) and windows that cross word boundaries (63 to 200) exercise the popcount logic.

For tests, I want a parametrised case over integers, floats, dictionary strings, plain strings, vectors, date-times, lists, dicts, images, an all-missing block and integers with no missing values. Each block is decoded once whole, then through each window, and the windowed result is compared with the matching slice of the whole. The output starts holding a stale value, so the test shows that ret is resized, not appended to. For images I compare only the type, since exact equality of image values is probably awkward to compare. Helper ints_from builds the no-missing integer column.

The existing corruption tests also need to call typed_decode_rows with an empty window 0 to 0 and expect false. The leftover-bytes test should call it with a 0 to 1 window and expect refusal too. Together these pin down that the window never relaxes validation.

Elsewhere, the header gains the declaration and a cstdint include, and the implementation includes algorithm for std::min. The format reader's windowed reads are a separate piece that I still need to look over against this interface.